Brisk refuses to read results files larger than 64 MB. A real results file can be bigger than that, for example the default threads sweep on a large many-core server, and it then cannot be compared or read at all. Brisk should read any results file it writes for the largest machine it targets, and memory use should stay reasonable.

Right now kMaxResultsFileBytes is 64ull << 20. The comment justifies that by a 10-point sweep of 100 sub-runs of 30 s with 64 threads. But the default threads sweep of a 384-core server runs 3 sub-runs of 30 s at every count from 1 to 383. That comes to 267 MB in the indented layout that earlier brisks wrote, and about half that in the current layout. So files brisk itself produced get rejected before parsing even starts. I'm raising the limit to 384ull << 20. That takes the older layout with room to spare and matches the largest machine brisk targets. I'm deliberately not removing the cap, so there is still a clear refusal for absurd inputs.

A bigger cap is only sensible if peak memory stays near the file size. The text is still read whole. The parsers drop per-thread detail while parsing, using the shared part rules in kept_parts.h, and a kept-tree budget of kKeptValueBytes per kept value and member name stops runaway growth. The comment should say this. Tests should check that a file just under the limit is accepted and one just over is refused, and that a large sweep with thread detail parses without keeping that detail.